Ribbon text drawn through a QPainter draws symbols such as crosses, stars or hearts poorly whenever the chosen face lacks them. On screen and on paper they should come from the symbol face. A PDF should still let every letter be searched and copied.

Today textOut sets the recipe's reference font and draws the whole string with one drawText, and textLayer does the same for its invisible text. The reference font is about to get NoFontMerging, so no glyph is borrowed from another face. Once that is in place, a character the face lacks would render as the face's missing-glyph box. I want runs instead: SymbolFaceRuns splits the text, each run is drawn with either its own face's reference font or the symbol face's. The origin advances by referenceAdvance of each part, which works because both reference fonts share one em and baseline. I give drawRuns an optional QPainterPath so the same loop can also collect outlines.

On non-raster devices with missing characters I fill the collected path as ink. Then I draw the text with searchFont in a transparent pen so the text layer stays complete. FontRecipe::measure must split runs identically, or widths drift. A test should check that a mixed string's advance equals the sum of its parts, and that an all-present string takes the single-font path.